WARITHKIW's fast path, which steps a global integer in place by a literal and skips the SETW after it, is written inline in exec's loop. The other loop that runs the same instruction should take that path too, with the checks shared rather than copied. The "keep the global context's values again" logic is also repeated in bound_value_slow, lazy_heap_word and lazy_set, and should be written once.

In exec, WARITHKIW checks that the word's context is memory::kept.key and that f->epoch matches stamp::bindings(). It then checks that the cell holds an integer and that adding ip->b does not overflow. If so, it writes the sum with integer::put_whole, stores it back into the cell, copies it into R[d-1] for the SETW, and skips that SETW. Anything else goes to L_WARITHKI. I move those checks and writes into an always-inline helper next to lazy_set, taking the Ins, R, K and the Form. It returns false and touches nothing when any check fails, so each loop keeps its own pc++ and its own fallback. A macro would be the other way, but an inline function with a bool result is easier to read and the compiler can still fold it in.

Three places repeat the same test: the key is ~0u and ctx is the global context, and if so the global context's values are kept again. I put it in a keep_global helper that returns whether it kept them. That lets bound_value_slow return early instead of using else, and lets lazy_heap_word drop keep_heap. The switches::reference check stays with each caller.

Tests for each loop should pin down these cases:
- a stepped global integer lands both in the word and in R[d-1];
- overflow falls back;
- a non-integer value falls back;
- a stale epoch falls back;
- a cleared key falls back.